When a project file write-back fails, for example because the disk is full, the change to the project (such as a new virtual box) is silently lost. It is not retried, and neither the log nor the clients are told. Until the next save happens to succeed, the settings in use and the file on disk disagree, and a restart brings back the old box.

The wanted outcome:
- A failed write stays pending and is tried again at later checks.
- The first failure is reported once, and a successful save after failures is reported once.
- Failures of exit or power-off writes are always reported.
- The project never names a start program that has no file yet.

Today `ProjectManager::UpdateConfiguration` clears `firstRequestMs` and `lastRequestMs` before it writes. It then calls `UpdateProjectFile`, which returns nothing. Once the request times are cleared, a write that fails in `Filesystem::WriteFileAtomic` leaves no trace in the pending state. The next status pass sees nothing due, the change is never written, and a restart reads the old box. The robot file and the persistent-variable storage have the same weakness, so the fix should give all three the same rules.

The core change is that `UpdateProjectFile` reports whether it succeeded and why it failed. On a failure that writing again could fix, `UpdateConfiguration` puts the first request time back so the next check retries. Parse errors and a missing `ProjectFile` element return false with no failure text, because rewriting would not help. I want one line the first time a failure starts and one line when a write finally lands; the existing `writeFailures` helper looks like the natural place for that bookkeeping. I considered logging on every retry and rejected it: the check runs every status pass, so a full disk would flood the log. A forced write is different. It comes before an exit or power-off, so its failure is always logged. A client that queued a change during the failure should hear that its change is not saved. That needs a flag set in `QueueUpdateProjectFile` and consumed at each attempt.

The first test in this file should walk one failure period with the write fault injected:
- A virtual box change fails. The file still equals the complete.prj fixture, and there is one error line and one client message.
- A second timed check stays quiet.
- A fresh `QueueUpdateProjectFile` during the failure adds a client message but no log line.
- A forced write adds a log line and stays pending.
- With the fault cleared, the next check lands the write, stops being pending, and logs and messages "saved after failed writes" once.
- Reopening the project with a new `RobotMaster` reads the new box: inactive, min x of -555 and max z of 777.

The second point of the task is the start program. The project's `Program` element gets a `File` attribute from the main interpreter. An unsaved teach-in would otherwise overwrite the start program the project names with a file that does not exist. I will pin the behaviour with a table of cases:
- A program loaded from a.xml is named a.xml, even when lines are taught onto it.
- Teaching from scratch without saving keeps the original `Programs\start.xml` and logs that new.xml is not saved.
- Teaching from scratch and then writing new.xml names new.xml.
- With nothing loaded, the attribute is empty.

Each case opens a fresh project and sets up a joint path generator so teach-in works. It writes the test program into `Data/Programs` and removes that folder afterwards, so the cases do not see each other's files.

Edge cases I need to keep in mind:
- A request that arrives during the write itself must not be lost. This is why I restore `lastRequestMs` only when it is still zero.
- A forced write during a failure run must not reset the run, so the later landing is still reported.
- The test drives time through `nowMs` in steps of 4000 ms, which assumes the debounce period fits within that; this is worth checking against `DebounceProject`.

The test file also needs `<string>` and `<vector>` included for the new helpers.